The error map given for a contour-derived terrain surface models each post's uncertainty only from the spacing of the lines around it and its distance to them. It ignores how the surface itself is shaped between two lines. Where the generator curved the surface away from a straight rise, guided by the spacings further out, the real ground need not follow that curve, so the stated error there is too low. Posts whose band has no line in reach also get no sensible value. The error estimate should account for both, and the fitted constants and benchmark output should report the new term.

Today the header describes a sigma between two levels built from min(alpha·h^pw, W/2), the bridge factor sqrt(4t(1−t)) and the rise factor sqrt(m/(m+rise)). In regions bounded by a single level it uses the crest form. TrnErrMap's comment says the grid v is read only for plan positions, so the surface heights play no part. That is the gap. The method shapes the surface between two lines using the spacings beyond them, and that bend is a guess the ground can depart from. Cross-validation misses probably grow with it. A post with no line in reach has no geometry to feed the law at all.

My plan is to measure, at each sample and each post, D: the absolute distance of the surface height from the linear interpolation lo + (hi − lo)·a/h between the two bounding levels. D is zero when the bounds or the height are not finite or h is not positive. The first left-out run fits a weight, dev, and dev·D² is added to the square of sigma. Adding in squares fits an independent error source. I still cap the result at the existing bound times the two shape factors, so the band's room is not exceeded. Posts with no line in reach take their neighbours' mean error, the same way they take their height. ErrFit gains a dev field, and the TrnErrMap comment has to say that v's heights now matter.

The benchmark should print dev next to rise. Tests should check three things: a surface that is a straight rise gives the same map as before, with D equal to zero; dev stays non-negative; and the calibration checks (the spearman and 2-sigma share) still pass.